Today a script method on a game object that is called with too few arguments only logs a count warning and then goes on. The arguments given fill the last parameters and the leading ones read as nil. The member then runs on values the script never passed. For example, MovingBlock:SetDuration() with no argument still runs SetDuration. The wanted behaviour is that methods of game objects, and of the script classes registered with them, end such a call in a Lua error after the warning and never call the member. Engine methods keep their current lenient behaviour. Surplus arguments and left-out optional parameters stay as they are for every method.

RegisterMethod pushes a MemberBinding<T, M, Defaults...> closure into the class table. That binding counts `given` as the stack top minus two. If the count differs from kParams it calls WarnArgumentCount, and then it always reads values and calls the member. The game API's registrar, internal_register::LambdaRegisterStackOpt, goes through RegisterMethod, as do direct registrations such as LuaGameState's Setup and MovingBlock's SetDuration. So there is no way to ask for strictness on one class without changing it for all of them. The cause is that "log, never enforce" is a fixed policy inside the binding.

I want the policy to be a compile-time parameter of MemberBinding, a MissingArguments value, either ReadAsNil or EndCall. With EndCall, once the warning is logged, a call where `given < kRequired` calls RaiseMissingArguments and returns without reading values. A runtime flag stored in each binding would also work, but a template parameter keeps the engine path unchanged and costs nothing. It also fits the existing if constexpr style. The shared body moves into RegisterMember<Missing, T>, inside tarn::script. RegisterMethod becomes the ReadAsNil wrapper and RegisterGameMethod the EndCall one. I route internal_register to RegisterGameMethod and switch the game class registrations over. The file header's "logged, never enforced" comment needs updating too.

The check has to come before both Reader::Read and SelfObject. That way a call on a table with no object behind it, such as Piece.Set({}), still fails on the missing value. Only required parameters count, so a call that leaves out an optional trailing one, like SetX with just x, keeps its default. Surplus arguments still only warn. The error is left to be raised after the bound function returns, in line with FinishNativeCall, so unwinding does not cross native frames. Returning 0 is what the binding returns once the error is set. I should check that RunCallable or FinishNativeCall really raises it.

The test helper RegisterWidget becomes a template on Missing that takes a class name, so the same Widget methods can be registered under "Piece" as game methods. The test should check, for Set, Is, SetX and Sum calls that lack a required argument, three things: the usual count warning still appears, the Lua error names the required and given counts, and the member does not run. Non-default optional calls and surplus calls should behave as before.